The pattern for saving and restoring the application error around cleanup calls is copied by hand in many places. Each copy reads the code and the name on its own and passes both back. That invites mismatches and misses any part of the error that is added later. I want one way to capture the whole current error and put it back, used the same way everywhere.

In TodoWindow::ShowDetail the code captures AppErrorCode() and AppErrorName() into two locals before TodoRead. If the read fails it calls DbClearError(), and then it always calls SetAppError(code, name). Many other sites repeat this two-variable dance: SchedFindNextAlarm, the OpenMessages destructor, NoteDuplicate, ReadOrGone, DaySchedView::ShowDetail, and more. Some do it unconditionally and some only on failure. FirstFailure and KeepAppError store the code and name as separate members too. Any field the error carries beyond these two would be silently lost. I'd rather capture a single value with CurrentAppError() and hand it back with RestoreAppError(). I prefer that over adding a third argument to SetAppError, because the saved state is then opaque and complete.

Behaviour here should stay the same: the error is restored after the read whether or not it succeeds, and DbClearError still runs only on failure. While I'm in the file I'll also rewrap the Insert/Delete/Space condition in eventFilter, with no change to its logic. A test should set an app error, run ShowDetail on an unreadable record, and check that both the code and the name come back unchanged.